When several inserts are pipelined with StartInsert and the connection drops while a later ticket is being finished, the replies already read for earlier tickets should not be lost. Finishing an earlier, answered ticket should still return its result (for example, the inserted count). Tickets never answered should fail as unconfirmed with FirstUnconfirmed of 0 and the message "MongoClient: not connected". Without this, callers cannot tell which writes actually landed.

With three tickets in flight, calling FinishInsert on the third makes the client read replies in order. The first reply arrives and is kept for its ticket. Then the "lost_write" mock server drops the connection at the second. The third ticket fails with EMongoInsertUnconfirmed and FirstUnconfirmed 0, and Connected() turns false. What needs checking is what happens to the stored reply for the first ticket once the connection is torn down. My guess is that the disconnect path clears all pending state, or that FinishInsert checks the connection before it looks for an already-read reply. Either way the first ticket's answer would be thrown away, even though it is a real server confirmation.

I want teardown to drop only the tickets that have no reply yet, and FinishInsert to hand out a stored reply before it checks whether the connection is up. I will not re-send or guess results for tickets without a reply. They should fail cleanly with "MongoClient: not connected" and FirstUnconfirmed 0, because nothing about them is known. The test needs to pin down four things. The third ticket fails as unconfirmed. The client reports it is disconnected. The first ticket still returns Inserted == 2. The second ticket fails with that exact message and index. It also matters that tickets are finished in a different order than they were started.